The F developer key adds ten lives to player 1 even when I am typing into an editor text field. A keystroke meant for the GUI should not also drive the game. Separately, every looped sound effect plays at one fixed volume, when each effect should have its own level.

playerInput gives player 1 ten more lives, capped at Player2D::MAX_LIVES, whenever input::isKeyPressed reports F held. It does this without asking whether the ImGui editor currently owns the keyboard. So typing an "f" in an editor field tops up the lives. The editor side now filters its own held keys, except the snapping modifiers, through ImGui::SFML::isKeyForGame. The game state gains keyLeftToPlay(key), which passes everything through when no editor exists or the key is negative. I add that check next to the F test instead of reaching into ImGui from gameplay code. That keeps the editor dependency in the editor file. Tests should check three cases: no editor, F grants lives; editor present with text focus, F does nothing; editor present without GUI capture, F works.

playLoop hardcodes 25.f for every looped effect. Music volumes are moving to a per-track lookup. The loop volume should likewise come from LOOPED_EFFECTS[effect].volume. I still need to check that the table has an entry for every LoopedEffect value and that it keeps 25 where that was intended.